Light cycles are only half working. A plant can be switched to 12/12 and start flowering, but the turn steps that belong to light cycles do nothing. A mistyped cycle is never caught. A plant left vegetating is never moved to flowering on its own. No plant is ever sexed, so males are never removed. The small health bonuses for 24/0 and 18/6 at the right age never apply. The console also cannot type a cycle into a plant's box. These steps should behave as the game describes, so that growing a plant through to harvest can be played.

Today this file has only three pieces. `setCycle` writes a cycle for a valid slot. `lightCycleChanged` handles the switch to 12/12: a health cost by pot size, status set to Flowering, the cycle locked, an extra cost when the plant is 14 days old or less, and a feed post. `setStatus` raises the Harvest button when a plant flowers. The turn table still has nullptr for step 20 (light-cycle check), step 31 (long vegetation and automatic flowering) and step 33 (sexing). Those all point at this module, so I need to supply them here. I am also giving the console's new `cycle` command something to call.

The strings "Vegetating", "Flowering", "24/0", "18/6" and "12/12" are about to be compared in several new places. I am pulling them into constants in the anonymous namespace, together with small predicates for "is vegetating" and "is a known cycle". Repeating the literals in each new function would invite a typo that silently never matches. The existing comparisons switch to the constants, so that code behaves as before. The pot-size strings stay as they are, because only one place uses them.

`typeCycle` is the player typing into the box. It refuses an invalid slot or a box whose `cycleEditable` is false, and returns a bool so the console can say the box is unusable. `lightCycleCheck` goes over every slot. A cycle that is non-empty and not one of the three known ones gets a message box naming the bad text, and is cleared through `setCycle(g, n, "")`. An empty cycle is left alone.

`longVegetation` applies only to vegetating plants. From day 30 it adds 0.2 health per turn. On day 60 it shows a message and forces 12/12. I assign the cycle directly and then call `lightCycleChanged`, rather than going through `setCycle`. That way the change handling runs exactly once, even when the player had already typed 12/12 into the box.

`sexing` draws `rng.below(10)` for every slot on every turn, whether the slot holds a plant or not. Skipping empty slots would shift every later random draw, so the loop does not skip them. A draw of 5 or less means female and is stored in `hidden.sex`. If the plant is on its slot's test day (29, 27, 28, 26, 29), the draw is female and the plant is unsexed, it is marked sexed, announced, and given `fem` "yes". A plant whose `fem` is "no" on day 29 is announced as male and removed with `clearSlot`, which is why Death.h is included. On a slot whose test day is also 29, a plant marked female that turn is no longer "no", so it survives. I should check what `fem` starts as, to be sure unsexed plants are not removed by mistake.

`early24Bonus` adds 0.09 to plants at day 14 or less on 24/0. `bonus18` adds 0.07 to plants between days 14 and 30 on 18/6. Where these two get called still needs a look. Tests should pin down several things. A bad cycle is reported and cleared. A locked box rejects typing. The day-60 switch runs the change handling once even over an existing 12/12. The draw count per turn stays the same with empty slots. A female on day 29 in slot 1 is not removed. The bonus bounds hold at exactly day 14 and day 30.